Warming up the transliteration off the interface thread does not cover Chinese characters. The first Chinese text passed to transliterate() still stalls the caller while the Han rules load. Preparation should build those rules ahead of time too, so the first Chinese lookup is quick. The header comment should say so.

Today prepareTransliteration() locks the mutex and calls t.get(). That creates the "Any-Latin" transform and loads ICU's rule data. But the transform only builds the rules for a script the first time it sees text in that script. Chinese characters' rules take about a tenth of a second. So the first transliterate() on Chinese text still pays that cost, possibly on the interface thread. Building the transform alone is not enough.

The cheapest fix is to push one Han character through the transform inside prepareTransliteration(), under the same lock. That triggers the lazy build without any ICU internals. Creating a separate Han-Latin transliterator would not warm the instance that transliterate() actually uses. If get() returns null, there is nothing to warm, so I guard that case. Later calls now re-run one character rather than doing nothing, so the header should say "next to nothing".

A test could call prepareTransliteration() and then check that transliterate() on Chinese text returns a Latin result. Timing checks would be too fragile to pin down.